Percent-escaping or percent-decoding an empty piece of text can give the wrong result. When the piece is a slice of a longer string, the output may contain the rest of that string instead of nothing. An empty input to `escape` or `percentDecode` should yield an empty string.

`escape` and `percentDecode` pass `text.data()` and the view's size, cast to int, to `curl_easy_escape` and `curl_easy_unescape`. curl reads a length of 0 as "read up to the NUL". When the string_view is an empty slice of a longer buffer, curl runs on from the slice's start to the next NUL. That is the rest of the text, not nothing. If the view's data is not NUL-terminated at all, curl may read past the buffer.

The simplest fix is to return an empty string at the top of each function when `text` is empty. Both functions already return {} on failure, so this matches what callers see. Copying the text into a std::string to get a terminator would also work, but it costs an allocation per call for no gain. I'll add a short comment explaining curl's zero-length rule so nobody removes the guard later. A test should slice an empty view out of a longer string, for example at position 0 with length 0, and check that both functions return empty. It should also confirm that non-empty inputs give the same output as before.